The test suite still carries a data-driven check for how per-model second offsets map to record fields and serial codes. That mapping is being retired or reworked, so the check no longer matches the intended behaviour and would keep the test target from building or passing. The suite should stop asserting it while keeping the neighbouring serial-command tests intact.

Right now secondOffsetMapping_data builds rows keyed by clock type and a seconds value. They cover model 226 from -10 to +10, with +11 unsupported; 229 down to -15, with -16 unsupported; 222 at +10; and 207 with no offset at all. The test then calls SecondOffsetRecordField and SecondOffsetSerialCode on FindModel(clockType), using -1 for "not supported". Whenever a record field exists, it also checks that SecondOffsetSeconds round-trips back to the same seconds. Every row is tied directly to those three helpers and to the per-model tables behind them.

Since the mapping is going away or changing shape, I'm dropping the whole test and its data function rather than editing rows. Keeping it in a reduced form would mean asserting values that no longer hold, or calling functions that may no longer exist. The next test, changedSerialCommands and its data, stays exactly as it is. I still need to check whether any other test or production code refers to the SecondOffset helpers, and whether coverage for the replacement behaviour belongs somewhere else. Separately, I'm making the send-confirmation wait in the GUI test report the actual status on failure. That way a timeout there shows what the status was instead of reporting only that the wait returned false.